The main window's Edit > Paste stays enabled even when the focused widget has nothing to paste. A players list with no copied player, or whose copied player has since been deleted, can't paste, yet the main menu still offers Paste. The list's own context menu already handles this. The main menu's Paste should follow the focused widget, and it should update when focus moves or a player is cut or copied.

Today ForwardToFocus only invokes the slot on QApplication::focusWidget(), and nothing ever touches the enabled state of the Menu_EditPaste action, so it stays permanently on. The players list view already has CanPaste(), and its context menu uses it. I'll make CanPaste Q_INVOKABLE and have the main frame ask the focused widget through the meta-object whenever that widget exposes it. Any other widget, such as a line edit, keeps Paste enabled, because those handle paste themselves. I prefer this to hard-casting to the list view type so the frame stays decoupled from the concrete view. Three triggers need a recompute: QApplication::focusChanged, the end of every forwarded command, and changes in paste state that happen without a focus move. For the last case I'll add a virtual EditStateChanged to the host interface, with an empty default, and call it from the list's cut and copy. CanPaste should also check that the clipboard player still exists. Otherwise a copied-then-deleted player would leave Paste on.

Edge cases: the focusChanged connection is made in BuildMenus, so the destructor must disconnect it before members die. Focus changes during teardown could otherwise call into a half-destroyed frame. Opening the list's context menu has to move focus to the list, and the test depends on that. The test should pin several states: Paste is disabled with the list focused and nothing copied, enabled once a text box takes focus, disabled again when the context menu opens, and enabled after Ctrl+X cuts a player.